Group conditions, aggregate expressions and page outline texts in the band engine only understand a bare data field, a report variable or a number. A condition such as Copy(<M."Zone">, 1, 1) is not evaluated as a real report expression, so it fails and the grouping breaks. These should be evaluated as full report expressions, the same way memo texts are, so reports that rely on functions and operators in these places print correctly.

Right now TkvxEngine::Calc is a small private evaluator. It strips brackets and looks up "Alias.Field" through Report->GetDataset. Failing that it matches a variable name in Report->Variables, and otherwise tries kvxStrToFloat. Anything else, such as a function call, the <...> field syntax or arithmetic like <M."Amount"> * 2, goes to AddError and comes back null. InitGroups, CheckGroups, AddPageOutline and the aggregate lambda in the constructor all go through it. So a group whose condition is Copy(...) sees null on every row, never changes, and the group breaks are lost.

I'll drop the engine's Calc and its Unquote helper and send every caller to Report->Calc, which evaluates the report's real expressions. There is no point in widening the private parser. The aggregate lambda then captures report, not this. I still need to check that Report->Calc reports its own errors with CurrentObjectName, since that is no longer done here.

A test should group by the first letter of a field, so that A1 and A2 fall into one group, and should check SUM over an arithmetic expression along with COUNT.